Program start-up currently reaches platform-specific services directly, so the start-up routine cannot be exercised in tests without touching the real environment. The start-up entry point should accept the platform services as a dependency, as it already does for message boxes, so tests can supply their own.

The start-up routine tested in the ProgramBlock tests takes a window factory and a message-box sink named boxes. Tests use it to check two things: every window is created exactly once with the main window first, and an error during creation is shown through boxes while start-up keeps going. Platform access is probably reached from inside the routine, which ties these tests to the real environment. I want platform passed in explicitly, right before boxes, the same way boxes is already injected. I prefer that to a global or a singleton the tests would have to override, because it keeps each test self-contained.

Every existing call site has to pass a platform argument. In these tests it is probably a fake declared next to boxes. The production caller of the routine still needs a look so it passes the real implementation. The current assertions should stay the same: FrmMain equals the main window, no dialogs exist when main is created, the error message text appears in boxes, and frmRegister is still created after a failure. That shows the extra parameter leaves the start-up order and the error handling unchanged.